svx-run does not reject bad values for --cancel-after (for example a missing count, zero, a negative number, trailing junk, or a number too big to hold). It should exit with status 2 and name the problem, as it already does for --seed and --one-by-one.

Today the end-to-end test table in CommandLineSaysWhatIsWrong checks each bad argument for an exit code of 2, empty stdout, and a stderr message. Some rows match the full line, such as "svx-run: the seed is not a whole number of 0 or more\n". Other rows match only a fragment. The --cancel-after option needs to be pinned down the same way. With no value, it should print "svx-run: --cancel-after needs its value: the count N". For 0 it should say that the count is not a whole number of 1 or more. So the lower bound is 1, not 0 as with --seed.

I think the best approach is to parse the value strictly and reject the whole token on any flaw, rather than lean on a loose conversion that would quietly accept "2x" or wrap a huge number. The cases worth testing are -1, 2x, and a twenty-digit value that overflows. For those I only check the shared fragment, so the exact full wording can still change. The parser in the argument-handling code probably needs these checks and messages added. The usage text may also need a look.